Compound multiplication on Matrix (`a *= b`) currently goes through the binary product and then copies a whole new Matrix back, so every accumulation step in the transform chain builds an extra Matrix. The in-place form should work on the matrix directly. Results must stay bit-for-bit identical, including `a *= a`, because the tunnel's low bits depend on them.

Right now `operator*` default-constructs a `Matrix product`, fills all 16 entries and returns it, and `operator*=` is just `*this = *this * other`. Every in-place multiply therefore constructs a full temporary Matrix, probably runs whatever the default constructor does, and then assigns it back. The fix is to make `operator*=` the primitive and define `operator*` as copy-then-`*=`, not the other way round. That way the in-place path only needs a plain `float[16]` scratch buffer and a copy loop. The binary form still returns a fresh Matrix, built from `*this` by copy instead of default construction.

Aliasing is the main trap. In `a *= a`, `other` is `*this`, so writing into `m` while still reading it would corrupt later elements. Computing the whole product into the local array first and copying it back afterwards avoids that. The per-element sum has to keep its left-to-right order so the floating-point results don't change. A test should check that `a *= a` matches `a * a` computed from an untouched copy, and that `a * b` and `a *= b` give bitwise-identical results for non-trivial rotation matrices.